In the outer-account search form, every edit control is set up by hand in the constructor through a local helper that assigns its name, caption, field and text type. The query packet is then built by reading each control one by one and dropping blank values. This repeats what other forms do and drifts from them. The search criteria should come from the query panel's bound fields, with the same result as today.

Today the header declares edCLTNBR, edACTNAM and edBACNBR bare, and a SetUpEdit helper in the source fills in CtrlName, Caption, DataField, text type and MaxLength. BuildQuery has a `put` lambda that trims each control's text or Key() and writes it into ACQRYACTX only when it is non-empty, then sets EXAFLG to "1". The combo boxes already take name and caption in their declarations. I want the edits to do the same, which drops the name and caption from the helper. I also want a record binding over pnlQuery so the field-to-key list is not kept twice.

Two points need care to keep the packet the same. The old code dropped blank criteria, so the binding must omit empty fields. Controls that are not shown were never read in any special way, but I set hidden fields to be omitted so nothing unseen leaks into the query. The binding member has to be declared after pnlQuery so it is constructed after it. BuildQuery then sets EXAFLG on the built record and writes it with SetRecord. A test should check that blank criteria are absent, that values are trimmed (I still need to confirm the binding trims), and that EXAFLG, USECOD and the ACREASEQZ entry stay.